When the app ends after an offer wall has given up a user's points but before they are reported, the points are lost. The wall no longer holds them, and nothing on the device records that they were earned. Points still sitting on the wall from an earlier run are also not picked up when the wall starts again. Every point a user earns on a wall should be credited exactly once, even if the app is killed at any moment. Double-crediting must not happen either, whether the wall finished handing the points over or not.

Today offerWallPointsChecked logs the balance and returns if it is below 1 or there is no wall. Otherwise it sets m_currentScore, clears m_currentReportTime and calls consumePoints on the wall. offerWallPointsConsumed then either logs a failure when anything remains, or hands m_currentScore to excecuteTransctionForFinishedTheScoreWall. Between the consume and that report, the only record of the points is in memory. A kill in that gap loses them for good. offerWallInitOrOpen also creates the wall without asking what it holds, so a balance left over from an earlier run waits until something else triggers a check.

I can't report before consuming. If the consume then fails, the wall keeps the points and they get credited twice. I also can't simply store the report as an ordinary pending report, because those probably get resent on their own, with the same double-credit risk. So I write down a tentative record with PendingScoreReports::hold before consumePoints, and keep its time in a new m_consumingReportTime. On success I look up the held report by that time and set m_strDate and m_currentReportTime from it. Then I send it with ScoreReportRequest::send and only afterwards unhold it. This relies on send storing the report as pending first, which I still need to check. On failure I just unhold it. If the held copy is somehow missing, the old excecuteTransction path stays as the fallback. While a consume is in flight I skip any new one, so two holds never overlap.

On start the wall is asked checkPoints. Whatever balance comes back first settles old holds through a new settleHeldReports. For each held report of this wall, other than the one being consumed, there are two cases. If it checks out, is not already a pending report, and the balance is now below its points, the wall did give them up, so I send it. Otherwise I drop it. A copy already stored as pending is left to the pending path instead. After settling, any remaining balance is consumed as fresh points as usual. That covers "consumed, then more earned", where both the held report and a new one go out.

Tests should pin several things. The held report must exist, with the right points and wallId, at the moment consume runs. The finish request must carry that held report's time, and nothing may stay held afterwards. A failed consume must leave nothing held and send no report. A table should cover the next-start balance: consumed, not consumed, more earned since, consumed with some earned since, and already stored for sending. Each row checks how many reports go out and what is credited. The desktop wall also needs its balance kept across runs for this to be testable.